The JSON form of file properties is built by hand in two places: the metadata document for an item and the nlohmann to_json conversion for FilePropertiesV1. The two copies can drift apart. There should be one canonical encoding that both places produce, field for field.

Right now metadata() copies each optional field of FilePropertiesV1 into a Json object: image_width, image_height, duration_ms, page_count, codec and container, each only when present, plus schema_version. The to_json overload in collab_types repeats the same six checks. Adding or renaming a field means editing both, and a miss would make the metadata document differ from the serialized type. The json_forms namespace already holds canonical shapes such as conflict(), so I'll add a properties() there and have both callers use it. Calling to_json straight from metadata() would also work, but that ties the document layout to nlohmann's ADL hooks. Having to_json delegate to json_forms keeps a single source.

The to_json file now needs to include json_forms.h. The outer metadata document stays the same: schema_version 1, record_id, properties. It still returns nullopt when properties are missing or the item is a directory. Tests should check that absent optionals are omitted and that both paths produce identical JSON.